The station lock on Windows is taken by opening the lock file with no sharing at all. A run that finds the station busy therefore can't read the lock file to tell the user who holds it. Any failure to open the file, such as a missing folder, denied access or a folder in the file's place, also looks exactly like "another program holds it", so a run may wait for a holder that doesn't exist. Separately, moving a finished file into the mail folder can silently overwrite a file another program put there first.

Today `Win32Platform::TryLock` calls `CreateFileA` with `OPEN_ALWAYS` and a share mode of 0. The exclusivity comes entirely from that share mode. Every failure returns nullptr, and `Win32FileLock` only closes the handle when destroyed. That has two consequences. No other handle can open the file while it is held, so nothing can read a "held by whom" line from it. And the caller can't distinguish a real holder from a lock file that can never be opened. The platform interface now expects a `LockAttempt` with Held, Busy or Unusable plus a `why`, and a `Describe` on the lock, so the Windows side has to supply both.

I'll open with `FILE_SHARE_READ | FILE_SHARE_WRITE` and take the exclusion from `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`, so the call never waits. Windows byte-range locks are mandatory: a reader hitting a locked range gets an error. So I won't lock byte 0. I'll lock one byte at `OffsetHigh` 0x7FFFFFFF, far beyond any text the holder writes, and give that offset one named constant so the lock and unlock can't drift apart. The destructor calls `UnlockFileEx` on the same range before `CloseHandle`. The system would release the lock on close anyway, but unlocking explicitly makes the release immediate and visible.

Classifying errors is the delicate part. A run of the old build still holds the file with share mode 0. A new run opening it then gets `ERROR_SHARING_VIOLATION`, and that has to count as Busy, not Unusable. From `LockFileEx`, `ERROR_LOCK_VIOLATION` is the normal "someone has it". I'll also treat `ERROR_IO_PENDING` as Busy, since a non-waiting lock request can probably report that. Every other error becomes Unusable, with a `why` that names the path and the system's own wording. For that I'll add a small `SystemReason` helper around `FormatMessageA`. It trims the trailing CR/LF and period so the text reads well inside a sentence, and falls back to "system error N" when no message comes back. A folder standing in the lock file's place probably fails the open with access denied, which lands in Unusable as intended.

`Describe` moves the file pointer to the start, truncates with `SetEndOfFile`, writes the holder line and checks that every byte went out. Truncating first matters because a shorter line must not leave the tail of a previous holder's longer one.

For placing files, the obvious route is to test for the target and then call `Rename`, which uses `MOVEFILE_REPLACE_EXISTING`. But the test and the move would be two steps, and another program could write the name in between. `MoveFileExA` with flags 0 refuses to replace and does the check inside one system call. File names on Windows ignore case, so the "any letter case" promise holds on its own. I'll map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to Taken and everything else to Failed. `Rename` itself stays as it is.

The header and the POSIX side are changing alongside this. The callers of `TryLock` still need a look so they wait only on Busy and report `why` on Unusable. The tests should pin down the same behaviour on Windows: a second open of the held file, spelled in another case, is Busy; `Describe` text can be read back while the lock is held; a missing folder gives Unusable with the path in `why`; a folder named like the lock file is Unusable; and `PlaceNew` reports Taken without touching a differently cased existing file, Placed for a free name, and Failed for a missing source.